Windows currently ignore whether they are allowed to stand beside another program's full-screen window. On macOS, a window whose collection behaviour lacks the full-screen auxiliary flag is hidden while a full-screen window covers it, and comes back when that window leaves full screen. We want the same here. Windows that never had a collection behaviour set must keep their current behaviour. Explicitly setting a behaviour, even zero, should opt the window in. A window that is taken off screen and shown again must still keep its join-all-spaces setting.

Today `setCollectionBehavior` keeps each window's behaviour in the `behaviours()` map and erases the entry when the value is 0. It reacts only to a change in the CanJoinAllSpaces bit, which it applies to the X window through `applyToXWindow`. Erasing on 0 was fine while joining all spaces was the only thing that mattered, because 0 and "never set" meant the same thing for it. For full-screen avoidance they differ. A window explicitly given 0 lacks FullScreenAuxiliary, so it should leave the screen. A window that was never given any behaviour should be left alone, as it is now. So I will always store the value and tell "given" apart from "not given".

To make that available to the code that decides stacking, I will expose a lookup that returns an optional behaviour: empty when the window was never given one, otherwise the stored value, zero included. Inside the setter I note whether the window already had an entry before storing the new value. I then notify the stacking logic through `detail::stackingChanged()` in two cases: when the behaviour is given for the first time, or when the FullScreenAuxiliary bit flips. A first assignment can turn avoidance on even if no bit changed compared with the default, so comparing bits alone would miss it. The CanJoinAllSpaces handling stays the same, apart from reading the before value the same way.

The new stacking code has to read 32-bit window properties such as `_NET_WM_STATE`, just as this file's private `longsOf` does. I would rather have one shared helper than two copies. So I will drop `longsOf` and call the shared `propertyItems` declared in the stacking header. It is used for `_NET_SUPPORTING_WM_CHECK`, for `_NET_WM_STATE` in `setProperties`, and for `_NET_CURRENT_DESKTOP`. I still need to check that it keeps the same contract: it returns empty when the property is missing or has the wrong type or format.

Avoidance will probably unmap the X window and map it again later. Under EWMH a window manager may drop `_NET_WM_STATE` and `_NET_WM_DESKTOP` once a window is withdrawn. A window that joins all spaces could then come back pinned to one desktop. I will add a hook for the stacking code to call before re-mapping. It reapplies the sticky properties when `joinsAllSpaces` is true, and it runs guarded like the other entry points. Any other path that re-maps a window probably needs the same call, which I still have to check.

One edge case is lifetime. Zero entries now stay in the map, so removal has to come from window deallocation and not from setting 0. I need to confirm that the dealloc hook this file already installs still erases the entry. Another case is that `applyToXWindow` can run on an unmapped window. It then writes properties directly, and that path is unchanged.

Tests should pin down the following. A window given a behaviour without FullScreenAuxiliary, for example Stationary, stops being viewable while another program's window marked `_NET_WM_STATE_FULLSCREEN` overlaps it. It becomes viewable again once that mark is removed. A window with FullScreenAuxiliary stays mapped, and so does a window that was never given a behaviour. A full-screen window lowered beneath ours should still count, since a full-screen window need not be on top. The tests should also check that a join-all-spaces window which leaves and comes back still carries its sticky state.